The UiText/AnsiText helpers that convert between code-page strings and Qt text currently live inside the switcher. Other Qt-based parts of the project need the same conversion without depending on switcher code. The helpers should move into shared common code so any Qt component can use them.

Today switcher Qt files include "switcher/ui_text_qt.h" and call UiText, and in some of them AnsiText, unqualified. The game list model uses UiText in data() to turn a field of a game list entry into the cell's QVariant. That is switcher code. Because the conversion is really a general Qt/code-page concern, other components would have to reach into the switcher to use it. I am moving the header to common/qt/ui_text_qt.h. The functions go into the common namespace, matching other shared types such as common::MessageSink.

With the namespace change, every call site needs the common:: prefix. I am not adding a using-declaration, because it would hide where the helper comes from. The callers include this model, the file chooser, options, language, main and launcher windows, and whatever else still includes the old path. The build files probably need the new location too. Behaviour should not change. Existing tests of the conversion, if there are any, should still pass once they point at the new header and namespace.